On a multi-user server, an audit of a transfer bill can commit after a save has confirmed the bill is still open but before the new line is written. The line then lands in an audited bill whose stock never moved for it. Saving a line should never slip past a concurrent audit.

ReadStoredHeader reads ckdbdzk for the bill's lsh inside the save transaction and takes preshbz, shbz, kdrq, bz and czry. From those it decides whether the bill is open and which header fields to keep. It is a plain select, so it takes only a shared read that does not hold on a server. An audit running on another connection can commit between this check and the insert that follows. The saved line then belongs to a bill that is already audited, and its stock movement is never applied.

The fix is to read the header row with updlock and rowlock hints, which is the same lock an audit takes on that row. The save and the audit then serialize. Either the audit waits for the save, or the save sees the bill as audited. Locking the row keeps other bills free, so a table lock is not needed. Re-checking after the insert would be worse, because it leaves a window and means undoing work. I also need to check that the audit path really takes updlock on this row, and that OpenRsReadOnly passes the hint through as part of the SQL. A test should run an audit and a save on the same bill at the same time and confirm that no line ends up in an audited bill without its stock moving.